When the CLI host exits, display backend threads and D-Bus bus objects are torn down during static destruction, after Qt has already stopped. This can crash or hang on exit. They should shut down while the Qt application is still running. Separately, a compositor that quits should be reported to a running test as all of its monitors going away.

Today `CliHost::main` builds the QGuiApplication and prints the chosen platform. Nothing there ends the platform backends, so their worker threads and bus objects probably live until static destructors run, when Qt is gone. I plan to add a scoped object, `PlatformReset`, right after the platform line and before the signal handlers are installed. Because it is a local, its destructor runs on every return from `main` while Qt is still alive. Putting the reset in an atexit hook instead would still run too late. What the reset actually tears down is probably defined in `PlatformReset.h`. I still need to check that it covers every backend that keeps a thread.

Teardown clears callbacks, and that is only sound if no callback is mid-flight. So `DisplayConfigWatcher` gains an `m_calling` mutex. `setChangeCallback` holds it, and `report` reads the callback again under it, so a callback removed in the meantime is never called. `serviceOwnerChanged` now sees the new owner. When it is empty, the compositor has vanished, and the watcher takes the difference against an empty layout, clears its layout, then reports that difference. A test should check that exit is clean with the watcher active, that no callback fires after reset, and that losing the service owner reports the monitors as removed.